The program has no way today to look at a member's ledger history (流水), to reconcile the accounts (对账), or to read the operation log (操作日志). Staff can register, search, consume and recharge, but they cannot check what happened afterwards. These three screens should be reachable from the menus. A member's statement should also open straight from 会员查询 for the selected member, so staff can audit balances and mistakes without leaving the search.

Right now createScreen only knows the existing screens: registration, search, consumption, recharge, settings, about, admin screens, backup and export. It returns nullptr for anything it doesn't handle. The statement, reconcile and audit-log dialogs are being written as their own classes, and the Screen enum gains Statement, Reconcile and AuditLog. So the factory needs a case for each one, constructed with the dependencies it needs. The statement screen needs store, files and session: files for the export, session because only the built-in account may reverse. Reconcile needs store and files. The audit log needs store and session. MainWindow's menus point at the three new Screen values.

The search screen is the awkward part. MemberSearchDialog doesn't know about StatementDialog, and I'd rather keep it that way: it stays testable with a fake opener, and the screen modules don't depend on each other. So it exposes setStatementOpener, and the wiring happens here. The lambda captures context by reference, which is fine because AppContext probably outlives every screen, though I should confirm that. It also captures the search pointer so the statement is parented to the search dialog and runs modally via exec. When nothing is selected, the search dialog itself shows kNoMemberSelected and never calls the opener. The search test should pin that message, check that the opener receives the selected member's id, and the ledger-screen tests should cover the three dialogs themselves.